When `erase E --file-slack` runs on a terminal, its progress line counts files but labels every number as MiB and adds a MiB/s speed. A reader gets nonsense sizes. The line should say "N files of M files" with no byte units. The time-left estimate should also account for multi-pass erases.

The terminal progress drawer always formats position and maximum through Mebibytes. It also appends a speed in MiB/s whenever time has passed. The slack wipe reports its progress as a count of files, so the line comes out wrong. The fix is to let the caller declare a unit through SetUnit. Amount then picks "N files" or the mebibyte form, and the speed is shown only for bytes. I prefer this to adding a separate file-count drawer because percent, caption and width clipping stay shared. While I'm here, SetPass lets speed and the estimate span all passes. I clamp pass to between 1 and passes, and passes to at least 1, so bad input can't produce negative work.

The interface that declares SetUnit and SetPass probably needs both calls added to it. The slack code also needs to call SetUnit with puFiles. The test needs two files under a mount folder. It checks that "100%  2 files of 2 files" appears and that "MiB" appears nowhere.